Walking the audio frames of a large MP3 is slower than it should be, and the walk runs over every frame of every file analysed. For each frame the walker copies header bytes out of the read buffer several times, decodes the frame's own header, then decodes the following header again just to confirm the frame, and reads two spots to rule out an Info/Xing/VBRI frame. Since a stream repeats only a handful of distinct headers, most of this work is redundant. The walk should be noticeably cheaper per frame and produce exactly the same frames, offsets, indices and skipped marker frames as today.

Today each call to Next works like this. FrameAt copies four bytes through ReadAt and runs DecodeFrameHeaderLike against Reference. IsMarkerFrame copies the bytes at 36 and at InfoTagOffset. ConfirmsEnd copies and decodes the header at the frame's end. So a plain frame costs two full decodes and four small copies, even though the header at End is the very header the next call decodes again. The frame index's Add is also called once per frame. It does a modulo by Stride and carries its halving logic inline, so that path is worth trimming too.

The fix I want has three parts. First, remember decoded headers. A stream varies only in a few fields: the padding bit, the bitrate index, and the joint-stereo mode extension. So I keep a small fixed array of 32 slots. Each slot is picked from the padding bit, the low two bits of the bitrate index and the mode extension, and holds the raw 32-bit word next to its decoded header. A lookup compares the whole word, so a collision only means a redecode and never a wrong answer. A failed decode clears the slot. I prefer this to a hash map, which adds per-lookup cost, and to caching only the last header, because VBR streams keep switching bitrate and padding. Second, read bytes in place. The source file gets BytesAt, which returns a pointer into the window when it holds the bytes and otherwise fills a spare buffer, plus a const HeldAt that never refills. Third, add a fast path at the top of Next for the common case.

The fast path must decide exactly as the full rules would. It fires only under three conditions. The window already holds the cursor. The current word and the word FrameBytes later are both cached, known-good headers. And FrameBytes + 4 fits both in what the window holds and before AudioEnd. Under those conditions FrameAt would succeed, because FrameBytes ≥ 4 and the frame ends inside the audio. ConfirmsEnd would also return true, because the next word decodes. So the frame is Taken. What remains is the marker check. I rule it out cheaply, using the same bounds IsMarkerFrame uses. If byte 36 could start "Xing", "Info" or "VBRI", or the byte at InfoTagOffset could start "Xing" or "Info", I fall back to the full path. The fast path is conservative: anything doubtful goes to the full rules. It also sets Linked just as the full path does.

One hazard comes from the slot cache. FrameAt now returns a pointer into a slot, and the decodes in ConfirmsEnd or ConfirmedFrameWithin can overwrite that slot. So Next has to copy the header into Frame.Header before calling anything else, and use that copy throughout. Window pointers from BytesAt are likewise only good until the next read, so each one is used right away. IsMarkerFrame now checks the two positions separately, with a first-byte filter in front. I still need to confirm that IsInfoTagMarker treats its two arguments independently, so that one call per position matches the old combined call. When InfoTagOffset is 36, the second check is skipped.

In the frame index, Add moves inline into the header and uses a mask, since Stride is always a power of two. The rare entry-adding and halving work moves into a separate function. After halving, that function has to fold the current frame into the last entry when the doubled stride no longer wants a new entry there, which is what the old second modulo test did.

Tests should compare the full walk before and after on a range of files. That means CBR files and VBR files with mixed padding, files with Xing, Info and VBRI frames (which must still be skipped), junk between frames, ID3v2 tags mid-audio, frames that straddle a window boundary, and a cut-short last frame. I also want two header words that share a slot, and a slot that held a good header and is then hit by a word that fails to decode. For the index, the entries and the min and max bitrates across several halvings must stay unchanged.